Numbers in effect settings texts (transform scale, rotation and centre, blend opacity, conform-rate volume, the time-remapping speed log) switch to exponent notation too early. Anything above 2^53 is written as something like "9.5e+15" where the settings text should read "9500000000000000.0". These texts should keep the plain decimal form up to, but not including, 1e16, and use the exponent form from 1e16 up, so the output matches what the settings are expected to show. General number formatting elsewhere should not change.

Today `formatDouble` writes the shortest round-trip digits. It uses the exponent form when the magnitude is below 1e-4 or above `kTwoTo53`, and plain decimal with a ".0" or fractional tail otherwise. The effect settings helpers (`oneDecimal`, `pixelText`, the scale and rotation text in `storeTransform`, opacity in `storeBlend`, the retime speed log) all go through it, so a value like 9.5e15 comes out in exponent form. Settings texts want the switch at 1e16 inclusive instead. I don't want to move the threshold inside `formatDouble`, because other callers depend on the 2^53 rule. That includes the SpeedFX name built with `formatDouble(std::round(percent))`, which stays as it is. A boolean parameter would make call sites cryptic. Copying the body would duplicate the digit layout. So I'll move the body into an anonymous-namespace template that takes a predicate for the large side. The small side (below 1e-4), nan/inf and signed zero handling stay shared. `formatDouble` and a new `formatSettingsNumber` just pass different lambdas: `> kTwoTo53` versus `>= kTenTo16`.

Note the asymmetry: 2^53 itself stays plain in `formatDouble`, but 1e16 itself becomes "1e+16". The tests should pin exactly that edge: "9999999999999998.0" stays plain, 1e16 gives "1e+16", and -1.5e16 gives "-1.5e+16". They should also confirm that values between 2^53 and 1e16, such as 9007199254740994.0, stay plain. Negative zero, small exponents ("1e-05") and an end-to-end transform case with scale 95000000000000 and rotation 1e16 belong in the tests too. I'll declare the new function in the header next to `formatDouble` and switch the settings call sites over.